The switch inside the node-walking loop of the text collector uses a different layout from the rest of the codebase: its case labels sit flush with the switch and every short action spans several lines. It should be brought in line with the project's formatting conventions so the code reads consistently and formatter runs stop producing noise.

The loop in append_nodes walks sibling nodes while out_ is below max_bytes_, charging expanded_node_cost to owner_ whenever entity_depth_ is above zero. It then switches on node->type. Text and CDATA nodes append their content through view_of. Element nodes recurse into their children, entity references go to append_entity, and everything else is skipped. Today the case labels sit at the same depth as the switch, and each branch takes two or three lines for a single call plus break. The style used elsewhere in the project probably indents case labels one level and keeps short cases on one line.

I am only reformatting. I keep the text and CDATA labels falling through to the same append, keep every break, and leave the default that ignores other node types. Nothing about the loop condition or the expansion charge changes. No test needs to change, because behaviour is identical. The existing tests for text, CDATA, nested elements and entity references should pass unchanged. Running the formatter over the file afterwards should produce no further edits.